When a printed table's heading has a long title or subtitle, such as a company name followed by a department, the text runs to the right and collides with the date and total lines printed in the right third of the heading. It should stay clear of them. A long heading should be printed smaller, but never so small that it becomes hard to read. Only text that still does not fit at that size should be cut short. Short headings should keep their usual size.

Today PaintHeading draws the title at 16 points and the subtitle at 12 points, both starting at x, which sits 0.8 cm in from the heading's left edge. Nothing limits how wide either one gets. The date and total lines start at x2, which is 0.5 cm plus two thirds of the heading width. A long subtitle simply paints through them. To fix this I compute x2 before drawing the left-hand texts. The room available is x2 minus a 0.3 cm gap minus x. A small helper steps the point size down from its nominal value, using PrintTextWidth to measure, until the text fits or the size reaches 8. It then elides whatever is still too wide with QFontMetrics on the painter's device, at the final size. Eliding alone would cut company names too eagerly, and only shrinking could produce unreadable text. The floor of 8 is the compromise between the two. I clamp the elide width to zero in case room comes out negative on an oddly narrow heading. The helper takes the painter's current font, so the title keeps its underline.

A test should render a page with a realistic long Japanese subtitle and with a very long repeated one. It should scan the subtitle's band for dark pixels and check that text is drawn there but never at or past x2.